When settings cannot be saved at shut-down, the user only gets the generic "settings not saved" message, with no clue why. Nothing reaches the terminal either. The message should name the actual reason the profile gave, so the user can fix a full disk, a permission problem or a bad path. The same reason should also be written to standard error.

Today runProgram calls saveAllSettings(profileName), which returns a plain bool. On false it shows loadText(2392) as an information message. saveAllSettings catches the IException from the savers or from opening and flushing the profile, and drops it. So the cause is lost before the caller ever sees it. The fix starts there: saveAllSettings returns a small result, SettingsSaved, that holds the saved flag and the exception's what() text. It keeps an explicit bool conversion, so callers can still test it in a condition. When a saver fails, the reason comes from the saver's exception, not from the best-effort flush that follows.

In runProgram I keep the result in an if-with-initializer. I print the reason to stderr with fprintf, which needs cstdio. I append it on a new line after the localized text. The stderr copy matters because the window is already gone at this point and the dialog may not be seen. The reason may be empty if an exception carries no text. The message then ends in a bare newline, which is harmless. A test should force a profile write failure and check that the returned reason is not empty and shows up in the message.